The lightweight HTML parser builds a Gumbo-style tree but leaves out where things stand in the source page. Text and whitespace nodes carry only their decoded text, with an empty original text, and elements get no original end tag. Code that reads the tree as it would read one from Gumbo cannot see the characters as they were written, for example an entity against a literal character, or find an element's closing tag in the page. Text nodes and closed elements should point back at their exact span of the page.

Today `ReadText` decodes characters into `m_text`, and `FlushText` turns that text into a text or whitespace node whose `v.text.text` is a kept copy. `original_text` is never set, and `ReadEndTag` flushes pending text and pops the open element without touching `original_end_tag`. Both fields probably stay empty, so any consumer that relies on them gets nothing. The decoded text can't be mapped back to the page because entities and collapsed sequences change its length, so the positions have to be recorded while reading.

I'll keep the page as a `string_view` in `m_page`, set in `Parse`. `ReadText` records `m_textStart` only when `m_text` is empty, so text read over several calls before one flush spans from its first character to its last. Each call sets `m_textEnd` to where it stopped. `FlushText` builds `original_text` from that span only when a start was recorded, then resets the start to npos. Text the parser makes up itself, such as the blanks between head and body, never went through `ReadText` and so keeps an empty original text. That seems right, since it has no place in the page. `Parse` resets the start so a second parse can't reuse stale positions. For end tags I take `at - 2` as the start of "</". That assumes the caller hands over `at` just past those two characters, which I should check. I set `original_end_tag` on `open.back()` after the flush and before the pop, so it covers the tag up to the advanced `at`.

Tests should check that a text node's original text equals the exact page slice, entities included, and that whitespace nodes get it too. A synthesized text should have an empty one. An element's original end tag should be exactly its "</name>" run, and parsing a second page should not leak spans from the first.